When the program is started with a quoted command line, the quotes stay in the stored connect string. The logon then uses the wrong data source name and fails with "Data source name not found". The connect string should be stored without its surrounding quotes, and a command line that cannot be kept should leave nothing partial behind.

Today ResetProgramState copies the command line into programState.connectString as it is, with lstrcpynA. Apart from the null check, the only guard is a length check: if lstrlenA of the command line is at least the buffer size, the function returns 0 and keeps nothing. A command line such as "mydsn" arrives with its double quotes still on it. Those quotes become part of the data source name handed to the logon, so the driver manager cannot find it. I'll move the conversion into a helper, ConnectStringFromCommandLine, which removes the surrounding quotes and also reports when the result does not fit. The other logon path can then probably share it. On failure I return 0 as before, but I also SecureZeroMemory the buffer, because a partial copy may now hold part of a password.

A test should check these cases: a quoted command line, an unquoted one, a null command line (still returns 1), and one that is exactly too long. Once the quotes are removed, a command line that used to be too long may now fit, so the limit applies to the content without the quotes. A test should also cover an unbalanced quote, and that case needs a look inside the helper. Separately, the logon code is getting an extra line on IM002 that names the data source it tried, which would have made this bug obvious.